A console listening on loopback checks the Host header only for API calls, so its page still loads under any name pointed at 127.0.0.1. The check also accepts any name that starts with "127.". The page and the API should both be served only under a real loopback name or address.

Today `guard` returns Unhandled for any path outside /api/ before it looks at Host. Under a rebound name, the page then runs in that name's origin, where the other site's scripts can drive it. `isLoopbackHost` also compares prefixes, so 127.x.example passes even though it is a name under x.example. Stripping the port with a plain rfind(':') mangles a bracketed "[::1]" that has no port.

I'll move the Host check ahead of the path test. I'll replace the prefix test with an inet_pton parse that takes 127.0.0.0/8, plus localhost, "::1" and "[::1]". The port is stripped only when no ']' follows the last colon. I'm declaring the helper in the header so it can be tested directly, and updating the header's summary to say the page is covered too.

Tests should cover several cases. `GET /` with a foreign Host returns 403. Loopback names return 200. 127.x.example is refused.